The shared fixture for the whole-level GL frame tests starts the game by hand. It sets the picture makers, paths, sprite bank with theme hooks, fonts, primitive graphic, world, entity grid, particles, escape key, cheats, mouse and level manager one call at a time, and undoes them in a long reverse list. This copy of the program's start-up can drift from the real one, has no way to report a failed start, and leaks everything if set-up stops before the game exists. The fixture should bring up the same modules through the program's own start-up and shut them down cleanly in every case.

Today SetUp repeats the program's initialisation order by hand. It calls ZTextFace::setPictureMaker and FB_SpriteSheet::setPictureMaker, then FB_Paths::init, the sprite bank's theme hooks and load, FB_Fonts::init, and a heap-allocated ZGraphicGL given to setPrimitiveGraphic. After that it initialises world, entity grid, particles, escape key, cheats and mouse, builds the FB_GameEngine, registers screens and finally calls FB_LevelManager::init. TearDown returns early when game is null, and otherwise walks the same list backwards. It also fishes the primitive back out with getPrimitiveGraphic to delete it. Any change to the program's start-up order must be copied here by hand, and none of these calls can tell the test that something failed.

The program already has a start-up path that takes a set of modules, a primitive and a picture maker. I will describe this fixture's needs as a Setup whose flag set matches what it starts now: FOLDERS, WINDOW, SPRITE_BANK, WORLD, ENTITY_GRID, PARTICLES, FONTS, MOUSE, ESCAPE_KEY, LEVELS and CHEATS. I will call start under ASSERT_TRUE so a failed start fails the test instead of crashing later in a frame. I leave FRAME_TIMER out and set no batch maker, because the fixture never called FB_FrameTimer::start or set a batch maker. The other GL tests being moved onto this path do add those where they need them. I could instead wrap the old hand-written sequence in a helper, but that would just be a second copy of the program's order. The point is to share the one the program uses.

The primitive graphic stops being a loose global that TearDown deletes. The fixture owns it in a unique_ptr member and passes the raw pointer to the setup. In TearDown I call FB_Modules::stop before resetting it, so the global never points at freed memory. I declare the member next to the clock. TearDown order then stays easy to follow: release input, leave and delete the game, stop the modules, drop the primitive, drop the clock.

The early return in TearDown is the edge I care most about. If start fails, ASSERT_TRUE leaves SetUp with no game, and the old early return would skip every shutdown. So only the game teardown (releaseAll, leave, FB_ProgramStates::clear, delete) stays behind the game check, and stop runs every time. That relies on stop coping with a partial or empty start. The benchmark also calls stop after a failed start, which suggests it does, but I still need to confirm it in the modules code. The same question covers a skip or assert earlier in SetUp, before the modules are touched: stop must then do nothing harmful.

One ordering shift needs checking. The level manager used to start after the game engine was built and FB_ProgramStates::setScreens was called. With LEVELS in the set it now starts before both. I need to look at whether its init reads the program states or the game screen. Shutdown order is unchanged in spirit, since the game is deleted before stop tears down the level manager, as before. Afterwards the includes for every module the fixture no longer names can go. That leaves FB_Modules.h plus the headers the level tests still use directly.

The existing level tests already exercise this fixture, so they must still load, enter, drive and save their PNGs as before. The tests should also pin down two things. A test run after another must find no leftover global state, whether picture makers, the primitive or the sprite bank. And a failed module start should show up as a plain assertion failure in SetUp, with a TearDown that neither crashes nor leaks.